Many members in a chart have no reading (furigana), and the only way to fill them in is to edit each member one by one. There is no command that guesses the missing readings in bulk. Users want an Edit-menu entry that proposes readings for all members that lack one. Readings drive sorting by sound and search by sound, so gaps in them matter.

Today the app command registration in registerAppCommands declares the window commands through add(menuid, label, shortcut, …). Edit holds undo, redo and "検索…", and there is nothing for readings. The bulk fill itself lives elsewhere, probably as fillMissingReadings, which takes the store, the dialogs and the window. The AppRoot handler wires it up and the menu builder places it after Find, so this file only has to declare the command. I include readingcommand.h, which probably defines menuid::editFillReadings, and register it as "読みを一括推測…" with no shortcut. The ellipsis signals that a dialog follows.

I don't bind a storeAction here the way undo and redo are bound, because the work needs dialogs and a parent window, and those belong to AppRoot. The default scope is kept, and the empty handler is left for connectCommands to fill in. A test should check that the command exists in the registry and appears in the Edit menu after Find.